Building this code with GCC 12 produces a false -Wrestrict warning on the string concatenation that forms the ASCII text of an array value and the binary form of an 'S' value. Builds that treat warnings as errors fail. The output strings must stay exactly the same.

In Array, v.ascii is built from one chain of operator+ calls: "*", the element count from std::to_string(values.size()), " {\n a: ", the comma-joined text, then "\n}". In ValueBytes, the 'S' branch returns out + LE(v.bytes.size(), 4) + v.bytes. GCC 12's inlining of std::string operator+ on temporaries makes it warn wrongly about overlapping copies (-Wrestrict). The code is correct, but the warning still breaks a -Werror build.

I'll write both as chained append calls on the target string. That yields the same bytes in the same order and gives the compiler no operator+ temporaries to trip over. A pragma to silence the warning would be compiler-specific and would hide real cases, so I avoid it. In the 'S' branch, out is a local, so appending to it and returning it is fine. The 'I'/'L' branch, out + v.bytes, is a single +, so I probably leave it. I'll add a short comment saying why appends are used, so nobody turns them back into +. Tests should pin the exact ascii text for a small array, an empty array ("*0" with an empty body), and the length-prefixed 'S' bytes.